The engine ignores the manager's depth and node limits. A manager can send a maximum search depth and a maximum node count through the INFO settings, but each move is decided only by the clock. That breaks reproducible testing and weak-level play, and it wastes the budget a manager asked the engine to keep. The limits should reach the main search for every rule variant: freestyle, exact five and renju. Callers that give no limits should keep today's behaviour, and the renju forbidden-point fallback for black must still work.

Today decideMove takes only a RuleVariant and indexes a small table of per-variant functions: decideFreestyle, decideExactFive and decideRenju. Each of these calls decideWith, which tries four stages in order, first cell wins: openingMove, threatMove, searchBestMove, then firstFreeSpiralCell. searchBestMove receives only the variant, so nothing the protocol layer reads from INFO max_depth or max_node can get to it. The protocol side is starting to build a search::SearchLimits from those settings. It clamps the depth to MaxSearchDepth and leaves a field unset when its value is not positive. Those limits need a path down to the search.

I'll thread a const SearchLimits& through the whole chain. decideMove takes it and passes it to the chosen decision function. That function passes it to decideWith, which hands it to searchBestMove. So the function-pointer array's type changes to take const SearchLimits&. I considered a global limits object that the search reads. That would fit how turnBudget and turnStart are shared, but limits are per request, and passing them explicitly keeps decideMove pure in its inputs and easier to test. The opening, threat and spiral stages don't take the limits. The threat search has its own clock- and stop-based give-up and no depth concept, so it stays as it is here.

The header's decideMove gets a default argument of empty limits. Existing callers and tests that pass only a variant keep compiling, and they should behave as they did before, assuming a default SearchLimits means no depth or node cap. That assumption needs checking in main_search. The RuleVariant enum now lives in its own header rather than pattern_table.h, so this file includes pattern_table.h directly for what it still uses from it. In decideRenju, the forbidden-point check after decideWith must keep running no matter which limits were given. A node-limited search that ends early may well return more fallback cells, and black must never play a forbidden one.

Tests should pin down a few things. A small maxDepth changes the result only through searchBestMove. A forced four win is still found regardless of limits. Calling decideMove with default limits matches the behaviour before. Under renju with a tight nodeLimit, black's move is never a forbidden point.